After the user sorts a list by clicking a column header, or moves rows up and down, the rows that the list's actions treat as selected (export, move, delete and the like) can differ from the rows that are highlighted. Moving a row with Ctrl+Up or Ctrl+Down can also deselect it. The Up and Down buttons can stay enabled or disabled wrongly once rows change places. What the user sees selected and what the actions work on should always be the same rows.

Today `sortRows` blocks the view's signals, takes every child off the root, sorts the list and puts it back. `selectedItemsInOrder` walks the tree with `QTreeWidgetItemIterator::Selected`, which reads each item's own selected flag. After the take and re-add, those flags and the view's selection model probably disagree. So the iterator can return rows that are not highlighted, or miss rows that are. I will clear the selection model before the rows are taken, so both sides start empty and stay in step. That means a sort drops the selection, which I accept. I also stop trusting the flags. `selectedItemsInOrder` will gather items from `selectionModel()->selectedIndexes()` into a set, then walk the tree in display order so callers still get display order. It returns at once if the set is empty, and it stops walking once every selected item is found.

Elsewhere, code that selects a new or moved row uses plain `setCurrentItem`, and with Ctrl held that becomes a toggle. Those calls should pass ClearAndSelect with Rows. Renumbering and moving must also re-run `selectionChanged`, because Up and Down depend on where a row sits. A test should check three things. After selecting rows and sorting, `selectedItemsInOrder` matches what is highlighted, in display order. Ctrl+Up leaves the moved row selected on its own. A newly added row ends up as the only selected row.